The engine estimates how many CPUs are free from the count of running tasks in /proc/loadavg. Today the only task it leaves out of that count is the calling thread. When a batch computes several studies at once, each with its own analysis pipeline, those threads see one another as foreign load. They then shrink their own thread counts, even though sharing the CPUs between them is intended. The free-CPU estimate should stop counting this process's own computing threads, while still counting real outside load. A thread that is asleep and waiting should not be counted either.

Right now `IdleCpus(usable, loadavg)` reads the RUNNING field of /proc/loadavg and returns `usable - (running - 1)`, clamped to between 0 and usable. The minus one stands for the calling thread. If the text cannot be parsed, it returns usable. The estimate makes sense for a single pipeline. It goes wrong when a batch's studies run side by side: each study thread and each pipeline thread is a running task in this process, so every one of them reads its siblings as load and backs off. The CPUs are meant to be shared that way, so the backing off is a wrong decision.

My fix is to let the pure function take a third argument, `own`, meaning how many other running tasks belong to this process's engine work. It subtracts those as well: `usable - (running - 1 - own)`, with the same clamp. The no-argument `IdleCpus()` fills `own` from a process-wide count. I keep the count with a small RAII scope. It sets a thread_local flag and bumps an atomic counter, so a nested scope on the same thread does nothing and each thread counts once. A second scope takes the thread out of the count while it sleeps. That case matters because a thread blocked in `Counter`'s `value_.wait` is not running in loadavg, and subtracting it anyway would make the load look lower than it really is. `OtherComputingThreads()` leaves out the calling thread when it is itself flagged, because the "- 1" already covers the caller. The `std::max(0, …)` guard covers a caller that counts as computing but is currently asleep. I could have counted threads some other way, such as reading /proc/self/task states. That would catch every thread in the process, not just engine work, and it would need its own parsing, so an explicit count at the places that matter is simpler to reason about.

Relaxed atomics are fine here. The number is a heuristic snapshot taken at one moment, not a point of synchronisation. The clamp still guards the edges. If `own` is larger than the running count seen at read time, the result is capped at usable and never goes above it. With heavy outside load the result still drops to 0.

Other places have to change with this. Pipeline's `Guarded` wraps its body in a computing scope, and the Counter's blocking wait wraps its wait in the asleep scope. `BatchPrecompute::Compute` and `StartLater` mark their threads as computing, next to the existing threading scope. The header's comments need to describe the new parameter and both classes. The benchmark is being reworked too, so that it times one thread against the default count under the same load in alternating order.

The tests should fix the arithmetic with new loadavg cases. A batch's study plus its pipeline gives running 6 with own 5 on 8 CPUs, which should return 8. The same situation among eight busy loops gives running 14 with own 5, which should return 0. The existing cases, passed with own 0, keep their current results. A threaded test should check the counting itself. A worker with nested scopes is counted once by the main thread, and it does not count itself. Its count drops to 0 while it sleeps and comes back afterwards. The main thread taking its own scope leaves itself out, so the count stays at 1. The count goes back to 0 after the worker joins. Promises will step the two threads through these states in a fixed order.